The dialog layer has a header but no implementation behind it. Translated code that used message boxes, input boxes, the common file dialog and "open with the associated program" has nothing working to call. Those calls need real Qt dialogs that behave like the originals. Message boxes must honour the style flags for buttons, icon and default button, and return the matching button codes. File dialogs must honour filters and the chosen filter index. Tests must also be able to substitute the dialogs so that nothing pops up on screen.

Right now the source file only includes "dialogos.h". The declarations for the dialog service probably live there, but none of it is implemented, so nothing that goes through it can link or run. I need two things. The first is a switchable entry point, DialogService::actual(), that returns an installed replacement when one exists and a Qt-backed default otherwise. The second is that default, QtDialogService. Keeping the installed pointer in a file-local variable and setting it through DialogService::instalar means a test can swap in a fake and later pass nullptr to return to the real dialogs. A function-local static QtDialogService avoids building Qt widgets before the application exists.

For mensaje I decode the old style integer myself rather than asking callers to pass Qt enums. That keeps translated calls unchanged. The low three bits (estilo & 7) pick the button set. Bits 0x70 pick the icon, and vbExclamation maps to Qt's Warning. Bits 8–9, read as (estilo >> 8) & 3, pick the default button, guarded by the size of the button list. Each Qt standard button is paired with its vb return code, so the answer is found by looking up the pressed button. If the box closes without a button, I return vbOK for a single-button box and otherwise the last button in the list. For OK/Cancel, Yes/No/Cancel and Retry/Cancel that last button is the cancel-like one. For Yes/No it is No, and for Abort/Retry/Ignore it is Ignore, so I treat the last button as the escape answer.

pedirTexto wraps QInputDialog::getText and returns an empty string on cancel, which matches what callers of an input box expect. When no title is given, both pedirTexto and mensaje fall back to tituloPorDefecto(). I still need to check where that is defined, probably in the header.

pedirFichero is the fiddliest part. Filters arrive as parallel lists of descriptions and patterns, where patterns are separated by ';'. Qt wants "Name (a b)" with spaces, so I rewrite each entry. If the patterns list is shorter than the descriptions, the missing entries become empty. Patterns tend to be written in capitals while Linux files are mostly lower case, so I clear QDir::CaseSensitive from the dialog filter. The filter index is 1-based in both directions. Out of range it is ignored on input, and on output it is indexOf + 1, which gives 0 if the selected filter cannot be found. The file mode comes from multiple and debeExistir: ExistingFiles, ExistingFile or AnyFile. Only the first selected path goes into ruta. soloLectura is echoed back from the request, because Qt's dialog has no read-only checkbox.

abrirConEscritorio stands in for launching a document with its associated program. It returns 2 when the path does not exist and 3 when xdg-open fails to start within 5000 ms. Otherwise it waits up to 30000 ms and returns the exit code. abrirModal simply runs exec() on the given dialog. Routing it through the service lets a fake avoid blocking.

Callers across the translated code probably need to switch to DialogService::actual() instead of building dialogs directly. I still need to look at the call sites. The component registry in the same change is separate, but it follows the same style of Spanish error strings reported through an optional QString pointer.

Tests should install a fake service and check that it receives the calls, then restore the default with instalar(nullptr). For the Qt implementation, the button, icon and default-button decoding is worth pinning down. That covers each value of estilo & 7, a default index beyond the button count, and the answer when the box is closed without a button. The filter string formatting and the 1-based index round trip also need checks. For abrirConEscritorio, a missing path should return 2 without starting any process.